View windows are picked out by bare integers across the code. The view-frame tests call the shell's viewWindow with 1 for the side view, 2 for top, 3 for bottom, 4 for stations and 5 for the volume graph. Elsewhere the same views go by assorted constants such as kSideViewId, kTopView and kTraceSideView. Nothing ties these together, so a wrong number compiles without complaint and reads as noise. Every view should go by one typed name everywhere, the view-frame tests included, with the tests still checking the same behaviour.

Today these tests reach each view window by handing viewWindow a literal integer. Side is 1, top is 2, bottom is 3, stations is 4 and the volume graph is 5. The frames themselves are built with an int id and compare it against kSideViewId and kTopViewId. The painters and tracers carry their own sets of constants, such as kSideView, kTopView, kBottomView, kStationsView and kTraceSideView. A reader of switchingViewsSwapsTheirPlaces has to remember that 2 means top to follow the assertions.

The cause is that the view id has never been a type. It is an int that several separate groups of constants agree on by convention. One enum for every view, with members None, Side, Top, Bottom, Stations and VolumeGraph, lets the compiler reject a stray number and makes call sites read as intent. I am changing ViewFrame and MainViewFrame to take the typed id. The painters compare activeView against ViewId::Side and friends, and the trace and fill helpers take ViewId::Side and ViewId::Stations. viewWindow then has to accept the enum, and so this test file has to follow.

I could have kept the int signature and only swapped the literals in the tests for the existing named constants. That would leave two or three overlapping constant sets and still accept any int. An enum class costs a little at the edges. The popup menu's views_ array needs MainViewIndex to turn Side, Top and Bottom into array slots. Diagnostic output, as in the plan-view painter test, needs a static_cast<int> to print the value. The benchmark can no longer assign state.range(0) straight to activeView, so it maps nonzero to Side and zero to None.

The edge to watch is that some state still rightly holds plain integers. layout.windowStack and layout.layoutSlots are indexed by slot number, and the tests compare windowStack against arrays like {0, 2, 1, 3, 4, 5} and look at layoutSlots[1] and layoutSlots[3]. I am leaving those integers alone. They describe saved layout positions, not which view is which, and changing them would widen this well past a renaming. So the tests stay mixed: the enum for viewWindow calls and integers for slot bookkeeping. That only works if the enum's numeric values still line up with the slot indices the layout code uses, which I need to confirm where the enum is defined.

Besides the shell and frame headers, every caller of viewWindow must move to the enum. The recompute wiring test already uses kv::kSideViewId and becomes kv::ViewId::Side. The plan-view painter tests, the side-view benchmark, the stations drawer and the panel tracer all follow. The loop that wires chooseView becomes a range-for over kMainViews, and chooseView itself takes the typed view. I still need to look over its body and any other int-based view constants left in the project.

The tests should pin down the same behaviour as before, now under readable names. Choosing "Top View" from the top view's own menu leaves the top window's rectangle unchanged and sets windowStack[1] to 2. Choosing it from the right view swaps the side and top rectangles and reorders windowStack to {0, 2, 1, 3, 4, 5}. Switching to a hidden bottom view shows it in the side view's place and hides the side view. A stations window of 500 twips or less leaves the layout alone, and the volume graph schedules no redraw timer without a design. If any assertion changes result, a mapping is wrong, and that is what these tests should expose.